A FEN that no game can reach should be refused: a pawn on the first or last rank, or the side not to move standing in check. It should be refused the way a malformed FEN is, with an "info string position not set: …" line. It must also leave no position behind, so a following "go" answers bestmove 0000 instead of searching an impossible board. Otherwise the engine can play moves from a board that breaks chess rules.

The UCI tests already cover broken FENs and bad perft depths. Reachability is the gap. Each of these FENs parses cleanly: a white pawn on h8, a black pawn on a1, and white to move while the black king on e8 is attacked by the rook on e1. The engine probably accepts them and searches. I want them refused, and the check belongs where a parsed position is validated, not in "go". The refusal has to clear the stored position, not keep the previous one, so that "go" has nothing to search. The reply reuses the existing "position not set: " prefix, so interfaces see one consistent message.

The test sends the three FENs in turn. It asserts that each reply begins with that prefix and that "go depth 1" then yields "0000". As a control, the third board with black to move is legal. It must be accepted and answered with a legal move checked by expectLegalBest. That shows the in-check rule tests the side not to move.